The main form bundles several pieces of behaviour that other parts of the program need too: noticing when the user comes back from another application, compiling a named file with error reporting, and building the speed-bar buttons. The title is also a hard-coded string. I want these shared so that every window behaves the same. I also want the drop handling reachable and testable through real drag-enter and drop event delivery.

Today TMainForm connects QGuiApplication::focusWindowChanged to its own ApplicationFocusChanged. That slot keeps a focusOutside_ flag and calls FormActivate only when the focus reaches the form's window after having left the application. So returning from one of the program's own message boxes does not recompile. CompileNamedFile is a private member that saves the last folder, calls CompileFile and shows any std::exception in a message box titled "Tarvel". NewSpeedButton sits in an anonymous namespace. None of this can be reused elsewhere. I move the focus logic into a small watcher object that the form owns and that takes a callback; it is created in the constructor with a lambda calling FormActivate. I move CompileNamedFile and the speed-button helper into their own units. The window title then comes from CompilerTitle instead of the string literal.

WMDropfiles currently takes the QDropEvent and extracts the first local file itself. Instead it takes the already extracted name, and the drop event handler probably does the extraction and skips empty names. The single-shot lambda no longer needs to capture this. In the tests, the activation case drives the watcher's FocusChanged with nullptr, then with the form's window handle, and expects a second compilation. The drop case sends a drag-enter and then a drop through QCoreApplication::sendEvent. It checks that the drop is accepted, that exactly one compilation happens, and that exactly one message is recorded.